Restoring into a folder that already holds files goes wrong. The restore counts everything it finds in the folder afterwards and compares that with the stored count. So a folder the archiver extracted whole can still be reported as failed just because the user had other files there. The link repair step also rewrites the user's own absolute links if they happen to point below the folder.

What I want instead: judge success only by what the archiver says it extracted, and leave files the archive does not hold untouched. Then tell the user, in a warning, which of their files were left as they were.

Today, after the batch job runs, `ExtractArchiveInto` judges the archiver's report. It then calls `restoreAbsoluteLinks` over every entry in the restore folder and sets `check.extracted` from `CountFolderFiles` on that folder. It falls back to `filesReported` only when the verdict is not complete. The folder count therefore includes anything that was there before. A whole extraction into a non-empty folder fails the comparison with the stored count. The link repair has the same blind spot: any symlink whose target starts with the folder gets rewritten, including ones the user made.

The root cause is that the code reads the folder after the job and cannot tell the archiver's files from the user's. Diffing a listing taken before the job against one taken after does not work either. The archiver overwrites files of the same name with `-y`, so an overwritten file looks unchanged in a name diff. Instead I want the archiver to tell me what it extracted. With `-bb1`, 7-Zip prints each file it extracts on a line beginning "- ". The report parser will collect those names into `filesListed`. The extraction command therefore has to carry `-bb1` too. I still need to check `ExtractCommandLine` for that. The report test has to run with it as well.

So I list the folder once, just before `RunBatchJob`, and do not look at it afterwards for counting. The untouched files are the ones that were there before and that the archiver did not list. One catch is that the archiver prints control characters in names as '_'. I compare each earlier name after that same replacement. If the listing fails or the folder was empty, nothing is untouched. `restoreAbsoluteLinks` takes the untouched set and skips those names, so the user's links stay as they were.

The extracted number comes from the archiver. The count file leaves out hidden files, so I count the listed names that do not start with '.'. If the archiver's "Files:" total disagrees with the number of names it listed, I take its total instead. That also covers an archiver that gives a total without a list. On the parser side, a single-file extraction prints "Size:" without "Files:", so that case has to count as 1. A report with no count at all should make the verdict incomplete, because the number now depends on it entirely.

The header signature gains an optional `std::vector<std::string>* warnings`, which defaults to null so existing callers keep compiling. When the verdict is complete and there are untouched files, one warning names all of them, comma-separated, along with the folder. If the verdict is incomplete, the failure is what matters and no warning is added. The `FileCount.h` include goes away, and `<set>` comes in. The header comment about what number is compared needs rewording. The caller in the restore run should probably pass a vector and show the collected warnings; that needs a look.

Tests should pin down several things. Parsing must give the listed names for two files, exactly one file with only a size line, no files, and hidden files. Extracting into a folder that already holds unrelated files must be reported as restored, with a warning that names those files. The user's own absolute link pointing under the folder must keep its target. When the archiver fails, a folder left over from an earlier restore must not make up the count.